Some of the source is not laid out the way the project's formatter would lay it out. In this header, the long RunSave declaration is wrapped differently from the formatter's output. Other files have overlong lines or uneven breaks too. Bring the code into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

The RunSave declaration in this header starts its parameter list right after the name. Because the nested std::function type is so long, the parameter list ends up split inside that type's angle brackets. That is hard to read, and it is probably not what the project's formatter produces at its column limit. The formatter's own layout puts the return type TwzEditJob::TwzStatus on a line of its own. RunSave then starts the next line, and the Work parameter fits whole on a continuation line. I use that layout instead of hand-tuning the wrap, so that a future format pass leaves the declaration alone.

Only whitespace and line breaks change. The signature, the comment above it and the neighbouring declarations stay as they are. The same reflow is also due in the controller source, the test fake, the main window's addActions list and the desktop seam. There is nothing to test for behaviour. The check is that the build still passes and that running the formatter over these files afterwards makes no further edits.